Colour pictures can only be shown as three-channel float images. A large picture then costs 12 bytes a pixel in its float copy. I want byte colour images (CV_8UC3) accepted directly: painted into, uploaded and displayed exactly as the equivalent float image would appear.

Today paint_colour assumes a CV_32FC3 image and writes the colour's z, y, x into channels 0, 1, 2 through Vec3f. If the texture path takes byte images directly, code that paints a single pixel into such an image also has to work on bytes, or it will reinterpret the memory as floats. The texture converts each float channel to a byte by casting to int and then to uchar. So the byte image has to hold exactly those values: truncated, not rounded, and wrapped modulo 256, not saturated. I branch on image.type() == CV_8UC3 and use the same double cast. I avoid cv::saturate_cast because it rounds and clamps, and the picture would then differ from the float one.

The float path stays as it is. The texture loader, update_color, Image_tex and make_image_tex_colour each need a byte path too. A test should pin down that 0.99 gives 0, 127.5 gives 127 and 254.999 gives 254. It should also check that only the target pixel changes.